The codebase's C++ layout is inconsistent. Some files open braces for namespaces and classes on their own line, indent access specifiers by two spaces and wrap parameter lists early. Others keep braces attached and use a wider line. This benchmark source follows the old style. It should be brought in line with the project's single formatting convention so that reviews stop showing whitespace noise and the files read alike.

This benchmark file uses the old style. The vantor namespace and the anonymous namespace each put their opening brace on its own line. SilentPrompter does the same for its class brace and indents "public:" by two spaces. The inputText override wraps its third string parameter onto a second line. The DetailEditCommands::sort call in BM_Sort512Rows breaks after the key column 5 instead of after "true". The other files moving with it show the target convention: attached braces for namespaces and classes, flush access specifiers, and a longer line limit, so parameter lists join or break later. Function bodies keep their brace on the next line.

I am reformatting this file to match rather than hand-picking what to touch, so it stays consistent with the headers it calls, such as the sort declaration, which is being rewrapped the same way. Nothing changes in behaviour. The sort arguments, their order, the CellRange bounds using MaxSortRows, and the timing pause and resume stay exactly as they are. The check is that the benchmark builds and registers BM_Sort512Rows just as before.